The history panel handles long texts and fresh lists badly. An expression or answer line wider than the panel is just chopped at the panel's edge. A chopped exact form such as "−√(3)×…" can read as a different number. A history that starts empty never gets its ending blank entry, so once it is full the oldest real entry behaves oddly when browsing back. Wanted: a line that is too wide either keeps its start followed by "…" or, for answers, shows only the number. Clicking a row should recall that expression or insert that answer.

Today the panel hands the text engine whatever `Drawable` returns: the first max(width, 64) UTF-16 units of the text, with no measuring. That bound stops a pasted megabyte from reaching the engine. But what shows is whatever part fits before the pixel edge, with no sign that anything was cut. For expressions that is only untidy. For answer lines it misleads: the exact form comes first, and a truncated "−√(3)*9973/…" is a different value from the one computed. The other problem is in the list. The header says every list ends with a sentinel, but a list that starts empty doesn't get one. So trimming at `kMaxHistoryEntries` removes the second-oldest entry and leaves C1 stuck at the bottom. The current test even asserts this.

For expressions I want the longest start that fits, followed by "…". I'll find it by binary search over the prefix length, measuring each candidate with the ellipsis attached. I'll still cap the input at the panel's width in units, since no visible character is narrower than a pixel. I'll also back off one unit if the cut lands after a high surrogate. For answer lines, cutting the exact form in the same way is exactly the misleading case. So a line too wide drops its exact form and shows the number alone, through `ComposeAnswerLine` with `exactForm` cleared. Only a panel too narrow even for the bare number gets the end-cut. I'll expose the two shown texts so tests can check them with the panel's font and width, without scraping pixels.

For the sentinel, `AddHistoryEntry` puts the empty entry in first when the list is empty. This happens even when the first calculation then fails. The existing expectation "2+2|1+1|" becomes "2+2|1+1||". After 40 calculations the list must hold C40 down to C11 plus the sentinel, and browsing older as far as it goes must land on C11.

Clicking needs to know which entry and which row sit under a point. If the hit test repeats the drawing arithmetic separately, the two will drift apart. So I'll lay the rows out in one place, from the bottom up, two rows per entry, and let drawing and hit testing both walk that layout. An entry gets laid out and the walk stops when there's no room above for two more rows. Points on the sentinel's rows, in the top margin, or outside the width report no entry. Browsing back shifts the layout so the bottom rows belong to the next older entry. The event loop then needs a handler that recalls the expression, or inserts the answer only for entries without an error.

The fitting test runs cases through both shown texts and asserts each measures within the width. The cases are a short exact-form entry, a 60-term sum, a long exact form, a million-character expression, and the division-by-zero message. For a cut expression, the test checks that it ends in "…", that it is a prefix of the original, and that one more character would overflow. For a dropped form, the test checks that the full line really was too wide and that the result equals the bare line. A 13-digit negative-exponent number must fit the shipped panel whole.

The hit test has to pin down the row boundaries exactly. The bottom-right pixel and y = h − lineHeight are entry 0's answer, and one pixel above that is its expression. Entry 1's answer row starts at h − 3·lineHeight and entry 2's at h − 5·lineHeight. Entry 2's expression is at h − 6·lineHeight, and h − 7·lineHeight is the sentinel. The edge cases are y = 0 and x = −1 or x = width. After one step older, the bottom row must report entry 1.